The edit records for slide changes carry several kinds of shape position as plain unsigned integers, even though they count different things. Some count direct children of the slide's shape tree, some count shapes that have text, and some count children inside a group. Because all of them have the same type, one kind can be passed where another is expected and nothing complains, and the wrong shape gets edited without any error. Each of these fields should say in its type which counting scheme it uses. The JSON form of the edits must not change.

Today every edit record in this header stores its shape position as std::uint64_t. That covers DeleteShapeEdit, SetShapeTextEdit, the paragraph and run edits, the geometry edits, SetTextFramePropertiesEdit and the group-child edits. The helper functions that apply these edits take the same plain integer. The comment on delete_shape says its index counts direct shape children of spTree. The text helpers work on an sp's text body. The group helpers count children inside a group. These are three different counting schemes that share one type, so a slip in the dispatch code, such as handing a group child position to a top-level delete, compiles without complaint and edits the wrong element.

I want the type of each field to state its scheme, using the vocabulary in shape_index.hpp. DeleteShapeEdit and SetShapeGeometryEdit work on top-level children of the tree, so they take TreeChildIndex. The edits that need a text body take TextShapeIndex: set text, set paragraph text, append paragraph, append run, line break, paragraph properties, paragraph font properties and text frame properties. Every child_index on the group edits becomes ContainerChildIndex. I leave slide_index, group_index, paragraph_index and run_index as plain integers. They are not what gets mixed up here, and widening the change would only add noise. group_index in particular needs its own decision later.

I could instead rename the fields, for example to tree_shape_index, or rely on comments. But names and comments do not stop a wrong value from being passed to a function, and renaming would also change the JSON keys that the record_fields tables probably use. Using a typed field keeps the member name, and so the wire format, unchanged, while the signatures of the slide helpers carry the same types. The defaults stay written as = 0, so the index types must accept a zero literal. I need to check that shape_index.hpp allows this and whether it also lets in other plain integers. If it does, some of the protection is lost at construction sites.

Several other places have to follow. The slide text, formatting and delete helpers take the new types in their parameters. GroupTarget's indices array moves to ContainerChildIndex. Whatever code unpacks these edit records and calls the helpers probably needs to be adjusted, and any arithmetic on the indices inside the helpers, such as comparing against a running counter, needs an explicit unwrap if the types are strong. The JSON reader that fills these records through record_fields has to know how to read and write the new types as plain numbers. That still needs a look, because nothing should change for callers who send JSON.

On edge cases: zero must still mean the first element of the scheme. Large values near the top of the 64-bit range must parse without truncation. A value out of range must still produce the helper's existing error rather than a silent clamp. Records built by default must compare equal to how they compared before.

Tests should pin down two things. First, JSON for each affected edit, such as delete_shape, set_shape_text, set_group_shape_child_text and set_text_frame_properties, parses into the same numeric positions as before and writes back to identical text. Second, the slide helpers called with these typed indices edit the same elements as before. If the types are strong, a compile-time check that a ContainerChildIndex cannot be passed where a TreeChildIndex is expected would guard the point of the change.